A Trash at the top of a file system is accepted based only on the Trash folder itself. The folder that holds it is never checked. If other users may rename entries there, someone can swap the Trash for another of the user's folders that holds a files/ folder, and the next emptying deletes that folder's files. A Trash in such a place should be neither made nor used, and the notice should say why.

Right now `unusable()` looks only at the Trash folder: it must be a folder of the user's, and on mounts that keep modes nobody else may write to it. `topTrash()` also creates folders without looking at their parent. It makes the uid folder inside a shared `.Trash` when it is missing, and it makes `.Trash-<uid>` at the top. But a name stays fixed only if nobody else may rename entries in the folder that holds it. The owner of that folder can always rename them. Anyone with write permission can too, unless the sticky bit is set. I want one check on an open folder that the `TrashBin` side can reuse, so that it can look again each time it opens the Trash. For this file that means three things. `unusable()` rejects a Trash with "can be renamed by other users" when its holder fails the check. The uid folder in the shared `.Trash` is not made there. Making the own folder is refused with the same message instead of calling `mkdirat`.

There are edge cases. A holder owned by root, or by the user, that is writable by all but has the sticky bit passes. On FAT-like mounts that give every folder the same modes, the check passes, just as the existing write check does. A shared `.Trash` owned by another user should be skipped in favour of `.Trash-<uid>`. Tests should cover these cases: a group-writable top, a world-writable top with and without the sticky bit, a top and a shared folder owned by another user (that case needs root), and a swapped Trash that a Trash chosen earlier then refuses.